The paged buffer memory treats every evictable directory alike. When frames run short, it always takes the oldest load, so element matrices the solver is about to read can be pushed out ahead of element state that will not be needed until the next pass. A database whose records are dead still has its pages saved or cleared before its memory comes back. At the end of a run, deleting a large scratch file blocks the caller while the file system frees its blocks. Wanted: directories with a higher evictable setting leave first. A dead directory should be droppable without any write, with its memory returned to the system. The scratch-file deletion should be able to run in the background.

Today both eviction paths rank candidates by load stamp alone. In makeFramesAvailable the stable_sort orders by loadStamp. In findPageToEvict, once no saved page of the requesting directory from the third position on is free, it takes the frame with the smallest loadStamp among unpinned frames whose directory has a nonzero evictable value. That value already varies per directory, but only its zero or nonzero status counts. I want it to act as a rank: a higher setting leaves before a lower one, and the oldest load breaks ties. In the sort this is a two-key comparison. In the scan, the best rank has to be carried alongside the best frame, and a candidate replaces it if its rank is higher, or if the rank is equal and its stamp is no newer. Keeping the `<=` on the stamp preserves the current tie behaviour. The step that prefers the requester's own saved pages stays first, and pinned frames are still skipped.

For dead directories, releaseDirectory already frees frames and slots, but it is built around clearing the pages. A discard should do no write and no clear. Each frame in the directory's chain gets its page, slot, changed flag and directory reset and goes onto the free list. Its memory goes back through the same madvise path that pageOutBufferFrames uses, so I'll move that code into a shared returnFrameMemory helper rather than copy it. A pinned or lent frame must keep its bytes, because a worker may still be copying out of it. Its held flag stays set, so it gets cleared when it next takes a page. After the frames, the directory's slot chain is freed if slots exist, and the Directory is reset.

For the scratch file, the slow part is the unlink of a large file. I'll add a remover thread to the system. beginScratchFileRemoval closes both the direct and the buffered handle, resets directRefused, marks openNeeded, frees every directory's slot chain and sets every frame's slot to -1, so that no page still claims a place on the file. Then it starts a thread that unlinks the path. I considered just closing the file early and unlinking later on the calling thread, but that still blocks someone. A thread that joins before anything could collide is simpler.

That means joins are needed wherever a new file of the same name could be opened or the system torn down. openRuntimeDiskFile waits before opening. releaseBufferMemory waits after its own close. The destructor joins. beginScratchFileRemoval joins any earlier remover before starting a new one. An exported awaitScratchFileRemoval lets callers wait explicitly. If there is no open file handle, the begin call returns at once.

Elsewhere, the database layer has to give the element state a higher setting than the matrices. It also needs a discard call that marks its version as discarded and refuses later access, instead of silently reading zeros.

Tests should cover two things. First, with two directories at settings 10 and 20, a new page of the lower-setting directory takes the oldest frame of the higher one even when its own frame is older. When the higher one's remaining frame is pinned, the lower directory's oldest goes instead, and every page still reads back its bytes. Second, a discarded directory writes nothing. Its slots are reused by the next saves of another directory, so the file does not grow, and pages loaded into the returned frames start zeroed.